The receive side of the main window has only the text display. The "接收设置" menu holds a static "新建" item and a separator and nothing more. The receive tab strip ends in a placeholder "add" tab that does nothing. Receive chart pages saved in the store are never loaded, and incoming data frames are never plotted.

The main window should rebuild the receive chart pages from the store at startup, with their tabs and menu entries. It should plot each received data frame on those charts. Chart problems should be reported once per batch without losing received lines. This makes the saved chart configuration usable.

Today `BuildAreas` puts the "文本显示" tab into `cxPageControl2` and then appends a bare "Rx新建" widget captioned with `kAddTabCaption`. `BuildMenus` gives both `N21` and `N22` the same fixed head: "新建" plus a separator. Nothing in `FormCreate` loads receive pages; only `TransmitArea->LoadTxPages()` runs. `RxPackageTimerTimer` walks the received lines, resets `PendingRemoteCount` for data frames, and collects lines for the memo when `N12` is checked. No charts exist to feed.

I will put the chart pages in their own owner object instead of growing `TMainForm` further. The transmit side already works this way through `TransmitArea`. The owner gets the tab control, the `N22` menu, the store connection, and `RxPackageTimer`. It also needs to know whether the port is open. I will pass a lambda that reads `!BtnOpen->isEnabled()`, so it does not depend on the whole comm-settings machinery; a comment will note that convention. Because the owner fills `N22` when it loads, I will drop `N22` from the loop in `BuildMenus` and remove the placeholder receive tab. Otherwise the menu and the tab strip would get doubled or stale entries. The owner probably builds those entries itself; I need to check that it does.

Order matters in three places. Construction has to come after `CreateTransmitArea` and after the dialogs that use `ADOConn`. In the destructor I delete the owner explicitly, after `CommSettingDlg`, so its queries finish before the store goes away. In `FormCreate`, `LoadRxPages` goes right after `LoadTxPages` inside the same try block, so a failure there skips the remaining loading steps but the window still shows. In the timer, I plot only frames with `Typ == 0`, since remote frames carry no data to plot. Each data frame is plotted while the loop runs, but `ReportFailures` is called only after the memo append. That way a chart error never drops a text line, and one batch with many failing frames opens a single report instead of one per frame.

The tests should build the real main window offscreen over a temporary store that has inserted pages, charts and series. They should check that the tabs and `N22` entries appear after loading. They should drive frames through the adapter emulator on a pseudo-terminal and check that data frames plot while remote frames do not. Saving data and pictures should go through a stubbed file dialog. The tests should also confirm that a chart failure leaves the text lines intact and produces one report.